The loudness, short-term loudness and MaxTP targets in the parameter XML are read without checking that they are real numbers. Text that is not a number reads as 0, and NaN, infinity or values too large for a float go through unchanged. Such a target can silence the programme or quietly become 0. These values should be refused the way a missing value is. A valid leading number followed by other text, such as "-16 LUFS", should still be accepted.

Right now DelayAudio::SetParameter reads the three loudness targets with GetNodeFloat, which converts the text the way the C library does in the C locale. Text with no number at all gives 0, and "nan", "inf" or "1e39" give a non-finite float, since 1e39 overflows single precision. None of these is refused, so a broken target reaches processing. It can mute the output or act as a 0 target. I want a finite-only reader for these targets that raises the same PluginException code, 4, that a missing node raises. Each value is stored as soon as it is read, so a refused target still keeps the values read before it, as the existing comment says. I leave frameRate on GetNodeFloat, because the problem concerns the targets.

The new reader must still accept a leading number followed by other text: "-16 LUFS" reads as -16, "59,94" as 59, and "-1.5dBTP" as -1.5. 3.4e38 is allowed, and 1e-50 underflows to 0. It must refuse empty text, spaces, a lone "-", the Unicode minus sign, any spelling of NaN or infinity, and any magnitude above the float range. The tests should check the refusal code and, in the document test, which reads have already been kept.